The color-addition sample test checks tables A, B and C only at their break points. It never checks that the tables stay at the broken value up to the last index. If the fill stops short, or wraps near 65535, the test still passes. It should also pin the value at index 65535, so the test covers the whole length of each table.

Today SampleStatements checks table A at 19660 and 19661 (65533, then 65535), table B at the same two indices (2, then 0), and table C at 39320 and 39321 (65534, then 65535). That proves where each table breaks but not that it stays flat after the break. A loop that ends one short, or a value that overflows at the top entry, would go unnoticed. I am adding 65535 as a third probe. To keep it short, I fold the A and B checks into one loop over 19660, 19661 and 65535, with the expected value chosen by whether i is below 19661, and I stream i into each failure so a broken index shows up. C gets a separate check at 65535 expecting 65535.

I am not asserting the whole range. Three points catch the realistic faults cheaply. The loop variable is uint16_t, and every listed value fits in it. The existing comment gets a line saying the tables stay flat to the end.